The holiday-marking code, like the rest of the roster window, still uses opaque generated-style names. The dialog is FrmMarkHols with Text1, Command1 and Command2, the grid is DBGrid2, the shared state is Module1, and there are view fields like Startnum and NarrowView. A reader can't tell what any of these mean without tracing them. The pieces should carry names that say what they are, and marking a public holiday must behave exactly as it does now.

Holidays::MarkPubHols reads the current column from the grid and beeps twice with a user-error message if the column can't be marked. Otherwise it commits any open edit and proposes text from the column header. It then opens the marking dialog over the shared Module1 state and, if the user confirms, writes the text into the day that ColumnDay works out from Startnum, CurrCol and NarrowView. The logic is fine. The trouble is that DBGrid2, Module1, FrmMarkHols, Startnum and NarrowView say nothing about their roles. I'll rename them in one project-wide pass: rosterGrid, Session, HolidayDialog, firstDay and narrowView. I considered aliases or a gradual migration, but that would leave two names for each thing and make the confusion worse. CurrCol, PubHolText and PubHolConfirmed stay as they are in this pass.

Every other user has to follow the same rename. The holiday tests need to look for HolidayDialog and its holidayText, markButton and cancelButton. The benchmarks use MainWindow, Session, rosterGrid, dayScroll, dateLine, maxColumns and LoadWindow. The header include path changes too, so the file itself probably gets renamed with the class. The existing tests should pin down that nothing else changes. That means the proposed text, the two beeps on an unmarkable column, the cursor staying where it was, Sunday in a seven-day week, the narrow layout's first column, and the reserved-character check in the dialog. Apart from the new names, the tests themselves should need no edits.